The settings dialog's log buttons (reset grid layout, rebuild route, recalculate) have no test showing they do their job. Clicking reset should ask the owner to reset the grid exactly once. Rebuild and recalculate should finish without any message to the user and should report progress.

The existing test walks through the dialog's pages and ends on the time fields, where it checks that picking a row in TimeFields selects the matching SetTo button. Nothing exercises ResetGridLayoutButton, RebuildRouteButton or RecalculateButton. The grid reset probably belongs to whoever owns the dialog, so the dialog should only hand it off through a callback the test can replace with a counter. Rebuilding the route and recalculating can run longer, so they should go through the prompt's progress reporting and not its message box.

I want the test to pin down three things. First, one click triggers exactly one reset, which catches a doubled signal connection. Second, neither rebuild nor recalculate adds to prompt.Messages. I clear that list first so earlier page checks don't count, and I attach Dump() so any failure shows what was said. Third, ProgressReports is no longer empty afterwards. The test's name says the log buttons are disabled without a log, and QTest::mouseClick does nothing on a disabled button. So I still need to confirm that a log is attached at this point in the test, or the new checks would fail for the wrong reason.